In the font drop-down of the message and room windows, every family name is drawn in its own face. Symbol faces such as Wingdings therefore show a row of pictures, and faces without Latin letters show boxes, so those entries cannot be read. Each entry should show a readable name.

Today FaceBox's constructor walks QFontDatabase::families() and sets Qt::FontRole to QFont(family) on every item, unconditionally. That gives a live preview, but it only works when the face can draw the Latin letters of its own name. A symbol face turns the name into pictures, and a face without Latin turns it into boxes. The writing systems the font database reports for each family are enough to decide this. A face can draw its name when it lists Latin and does not list Symbol. I check Symbol as well because some symbol fonts also claim Latin. When the test fails, I leave FontRole unset so the row falls back to the list's font, and I keep the preview for every other face.

I put that decision in a free function, drawsItsOwnName, declared in the header so a test can call it with made-up lists. The header then needs QFontDatabase and QList. The tests should cover: Latin alone, and Latin with Cyrillic and Greek, count as drawable; Symbol, Latin plus Symbol, Arabic alone, and an empty list do not. Across the installed fonts, an item should have a FontRole exactly when the function says yes.